Today the engine decodes MPEG audio through the system's Audio Compression Manager. Junk between frames is searched only 64 KB ahead, and a longer stretch ends the stream early. The plug-in reads other formats through several separate paths. MPEG and Ogg Vorbis should be decoded through FFmpeg and recognised by their content, not by file name, with exact length and seeking. The engine should still refuse kinds left to plug-ins, such as FLAC and Opus. The header comment must say this.

The header comment says the engine reads WAV itself and reads MPEG layers 1–3 through the system's ACM. It says only WAV has exact length and seeking. It also says junk between MPEG frames is searched 64 KB ahead and that a longer stretch ends the stream. I am moving MPEG and Vorbis decoding onto FFmpeg. The engine's decoder goes through the same TQDECODEROPEN interface, and the plug-in uses the same media decoder with a plug-in mode. So the comment has to change in three ways. WAV stays with the engine's own reader. MPEG and Vorbis go through FFmpeg, detected by content. Every kind gets exact length and seeking. I want to state plainly that formats FFmpeg could decode, such as FLAC or Opus, are still left to plug-ins, so the engine-alone and plug-in split stays the same for callers.

The junk rule changes too. FFmpeg's parser finds the next frame wherever it is, so there is no fixed search distance to document. A frame that fails to decode ends the stream after the last good frame. The damage test should check three things. Short junk still yields both copies of the frames. Long junk now yields between one copy and both, within 1152 frames, instead of stopping after the first copy. A cut file ends where its bytes end. The test can no longer parse a header, so it should use lame's 313-byte frame size directly.